In the settings dialog, ticking the recording box shows the warning that previously recorded data will be deleted. If the user answers No and then ticks the box again, the dialog should ask the same question again. A Yes to that second prompt should then really start recording. That path needs to work and to stay covered, because it is an ordinary way users hesitate and then change their mind.

The existing tickingRecording test only covers a single click, with one answer. It checks the warning text and the single RawDataLogging write that follows. Nothing covers the sequence No, then tick again. That is where the dialog can probably go wrong. If the No handling only puts the checkbox back visually, the box's state and the stored RawDataLogging value can drift apart. The next click could then skip the question or be read as an untick. I want the rule stated plainly: after No the box is unticked for real, and the next tick behaves like a first tick. I still need to look at the dialog's toggle handling to see how it reverts the box today.

The test opens the page and clicks the checkbox near its left edge. It answers No through ModalAnswers and checks that exactly the warning question was asked and the box is unchecked. Then it clicks again, answers Yes, and checks the question once more. After Yes the box must be checked and the simulation combo disabled. The fixture must have recorded exactly two writes, value false and then value true, and the stored RawDataLogging service must read "true". Pinning the exact write list catches both a missing untick write and a duplicate write. Scoping the first ModalAnswers to a block keeps the two answers separate.